The HTML page of a table shows cells whose transition points past the last state, but it does not say why a run stops there. The page should give the same sentence that `pelk-table run` gives for such a step, so the two front ends agree word for word.

Today CRunCommand::run builds the whole stop sentence inline. It uses its own stateLabel for the state, then the event name, the target state, the last state number (stateCount() - 1), and CMachineRun::stopReason. Only the reason part is shared. If the page copied that concatenation, the two would drift apart. So I want the whole sentence to live next to stopReason in CMachineRun as stopSentence(table, state, event, next). run will call it after event.place, and the page's model JSON will store it per cell index.

There is one edge case. The state may be out of range, so I take the state name only when 0 <= state < stateCount() and otherwise write "#" plus the number. This probably matches what stateLabel does, and that still needs a look so run's text doesn't change. A test should pin the exact sentence for the "BUSY on STOP goes to state 5" case, checked against both run and the page's "stops" entry.